The manual control panel misbehaves in four ways. On some systems a held arrow key's repeats arrive as ordinary release/press pairs without the auto-repeat mark, so the jog stops and restarts instead of running until the key is really let go. The speed and power bars only look inverted: the arrow keys and clicks beside the thumb move them the wrong way. After "Move by..." or "Base points" > Go to, the main window becomes active instead of the panel, so the panel stops polling and shows, and hands to the settings, a stale wire position. Finally, the panel opens over the main window's menu and tool buttons.

Today the panel trusts the auto-repeat flag on key events. A release marked as a repeat is ignored, and any other release stops the jog. Where the platform delivers a held key's repeats as plain release-then-press pairs, each repeat looks like a real release, so the logic sends a stop and then a new start. The fix has to tell a real release from a repeat by timing. I want to hold an unmarked release back for about one repeat interval, and drop it if a press of the same key follows. I take the interval from the style hints' keyboardAutoRepeatRate and clamp it to 20 to 60 ms so a strange setting cannot make it absurd. One edge matters. A press of a different key must not swallow the pending release, so Left released and Up pressed at once must still stop Left. Because the stop now comes a little late, the test that expects a turntable to be decelerating after a PageUp release has to wait for it instead of asserting at once.

The bars currently use setInvertedAppearance(true). That only flips how the bar is drawn. QScrollBar's arrow keys, page clicks and wheel still treat down as larger, so Up on the speed bar lowers the speed. Instead I drop the inversion and make the bar hold the mirrored value, minimum plus maximum minus the model value. I translate in both directions: in valueChanged before calling SetPosition, and in Refresh when the bar is set from the model. Then up means more for every kind of input. As a result the bar's raw value() no longer equals the model position, so the existing check that the bar reads 1234 has to go. I test the bar through a key instead, with Down from 510 giving 500.

For the dialogs, the Tster hooks run a modal exec. When the dialog closes, the window system gives activation to the dialog's owner, which is the main window. The panel's poll seems to depend on the panel being active, so it stops and the labels freeze on the old position. Then btnPobierzXYwrzecionaClick and btnPobierzXYstolikaClick copy that wrong value. I'll run the button handlers through one wrapper that, once the handler returns, takes the activation back for the panel. It probably has to do this again within a short window, about 100 ms, because the system may still pass activation to the owner a moment after the dialog closes.

For placement, the panel should open inside the main window's central area, below the toolbar and not left of the central widget, when its parent is a QMainWindow.

The tests follow from all this. One drives real QTest key events with five unmarked release/press pairs, waits past any repeat gap, and checks that only one "A" command was sent and no "Y". It then checks that the real release does stop the jog, and that a different key does not hide a release. Another checks, for both bars, that Up and Down move the model by the single step, that clicks above and below the thumb move it by the page step, that the thumb stands higher for a larger value, and that the power the simulator receives matches Round of PScroll times 255 over 100.

For the dialogs, a fixture sets up a QMainWindow with a menu and toolbar that owns the panel and both dialogs. The hooks reactivate the main window after exec, as the real system does. The test confirms a Move by 86.64 with Enter and a base point Go to at (20, 30). After each, it checks that the panel becomes active again, polls, shows 87.64 and then 20.00 / 30.00, and that the settings copy those values.